Our dialogs can't express a tab control, so view-picker style dialogs can't be built or tested. These show one of two lists behind tabs and accept a double-clicked item as the choice. A "tab" entry in a dialog template creates nothing. A scripted Page step on an ordinary dialog only reports "no pages". Double-clicking a list box item can't be scripted at all. List boxes also lack scroll position, caret index and horizontal extent. I want tabs, list double-clicks and these list properties to work in scripts and the Qt host, with failures that say what was missing.

Today a Page action is handled only when the window is a PropertySheet. Any other dialog gets "no pages". MakeControl knows static, button, edit, combobox, listbox, progress, animation, listview and hosted class ids, but not "tab". For DoubleClick with a value, the script host expects a ListView and otherwise answers "has no items". ListBox holds only its items and current selection, so ResetContent has nothing else to clear.

I'll add a TabControl that is only a row of titles and a current index. The dialog shows and hides its own pages in response, as the real view pickers do. Rather than invent a new action, I'll let Page fall back from the sheet to the first tab control reachable in the window. Scripts then say Page("First") the same way for sheets and tabbed dialogs. SetCurSel stays silent, as a program call should be. UserSelect goes through it and then notifies the parent with tcn::SelChange, so the dialog's OnNotify sees exactly what a click would send. InsertItem has to keep the chosen tab stable. Inserting at or before the current index moves the index along, and the first tab ever inserted becomes chosen. My test dialog relies on that: inserting "Second" and then "First" at 0 leaves "Second" chosen. A Page step to "first" then really changes the tab and should record "tab 0". The match is probably case-insensitive through FindItem.

For list boxes, a double-click is a user selecting the item alone and then the parent hearing lbn::DblClk. In the script host, that branch comes before the ListView path and only when the control is a ListBox. An empty value means the current selection. An unknown value fails with "no item" naming the control. Top index and caret index are validated against the item count, so an empty list refuses SetTopIndex(0) and index 3 of three items is refused. Horizontal extent clamps negatives to zero. ResetContent resets top and caret to 0 but keeps the extent, because the owner sets it for what it appends.

The failure cases matter as much as the happy path. With "Second" chosen, list 1002 is hidden, so double-clicking "alpha" there must report "disabled or hidden" rather than silently act. Double-clicking "omega" in the visible 1003 must say "no item". Double-clicking on the tab control itself should still reach the old "has no items" message. A Page to "Third" must say "no page". In every one of these, the dialog must record no events.

The Qt host needs matching widgets. A QTabBar forwards currentChanged as a Page action by index, guarded by updating_ so refreshes don't echo back as user input. A QListWidget forwards itemDoubleClicked as a DoubleClick by row. Refresh will have to push titles and the current index into the tab bar under the same guard. That still needs a look, and so does the transcript description that should render tabs as "tabs: First [Second]".

The tests pin down four things. The first is the whole flow of choosing a tab, getting the notification, switching pages and double-clicking to close with IdOk. The second is that the transcript shows the tab row with the chosen one marked. The third is each failure message in that table. The last is the bounds and reset behaviour of the new list box positions.